Working out a game's worth is tied to the rest of the program. Cash reads the starting balance from a module-wide global. Worth is only available by opening the game file and then the market file. So the sum cannot be checked on its own, and it cannot be reused with prices a caller already holds. Looking up a symbol's listed price, treating a missing or null entry as unlisted, is also written out again in the performance window and the trade rules. I want worth computable from plain inputs, with one shared price lookup, so the figures agree everywhere and can be tested.

Today `Cash` sums the result field of the game's result query. It adds `Module1::StartingBalance` when that is not null, and can hand the raw sum back through a `dao::Value*` out-parameter. `WorthOf` calls `Cash`, reads the holdings, and walks them. Inside that loop it fetches `CurrentPrices` the first time it meets a nonzero holding. It marks a symbol unlisted when the price is missing or null, and otherwise adds `Value(price, units)`. So the arithmetic and the database reads are one piece, and the starting balance comes from a global rather than from whoever asks.

That global is the real knot. Any caller of `Cash` or `WorthOf` silently depends on module state. The only way to test the worth arithmetic is to set up real game and market files. I'll have `Cash` take the starting balance as a `dao::Currency` and drop the out-parameter. This file no longer needs the old module include. Every caller of `Cash` and `WorthOf` then has to pass a starting balance, and I still need to check where each one gets it. Any caller that used the out-parameter also needs a look.

Next I'll pull the pure part out. I'll add a `Prices` alias for the symbol-to-value hash. `ListedPrice` will return the price, or nothing when the entry is missing or null. `ValueAt` will return price times units, or nothing. `WorthAt` will take cash, holdings and prices and compute the whole `Worth` without touching a database. `WorthOf` becomes a thin wrapper: read cash, read holdings, and fetch `CurrentPrices` only when some holding has nonzero `Units`. Otherwise it passes an empty `Prices`. This keeps the old rule that the market is opened only once something is held. It still asks the same question as the lazy fetch, but in one `any_of` before the loop instead of a check inside it. I also considered keeping the lazy optional inside `WorthAt`. That would drag the market read back into the pure function, which defeats the point.

The edge cases need to stay put. With no holdings at all, `stocks` stays empty and the market is not read. When every holding is zero units, `stocks` is zero rather than empty, and the market is not opened. A symbol whose price row is missing or null goes to `unlisted` and adds nothing. Zero-unit holdings are skipped before any lookup, so they never count as unlisted. Multiplying in `ValueAt` must give the same result as the old `Value`, since both are `toCurrency()` times units.

With `ListedPrice` and `ValueAt` public, the performance window's `stockLine` can drop its hand-written lookup and take the `Prices` type. The trade rules' private `priceOf` does the same thing on `book.prices`, so it is a candidate to go too, though its callers need checking first. The includes here also move from the old kit folder to `ui/App.h` and `ui/Numbers.h`, in step with the other files.

A test should call `WorthAt` directly and cover empty holdings, which leave stocks empty. It should cover all-zero units, which give zero stocks. It should mix a listed symbol, a missing symbol and a null price, and check the summed stocks and the unlisted list. It should include a negative (short) unit count. Separately, `Cash` should return the starting balance untouched when the result sum is null, and the sum plus that balance otherwise.